The loudness leveller stage does nothing yet: its step copies the leveller input straight to the levelled output, so the chain runs with no levelling at all. It needs to do the real work. It should take out sub-sonic content and apply the ramped LUFS drive. It should measure stereo spread and honour the ITU compliance control. It should detect K-weighted loudness and pull the gain down through slow gain trackers, with the sixty-second window control slowing them. Finally it should scale the result to the level target. Later stages and the user-facing loudness behaviour depend on this.

Today LoudnessLeveller::step only assigns s.levellerInput to s.levelledPair, and endOfSample draws the leveller dither. The leveller reads none of its inputs: the ramped drive and level target ratio that InputConditioning now produces, the ITU compliance and sixty-second window controls, the width feedback and the dither value. It also publishes none of the values other parts of the chain expect from it: the normalised pair, the stereo spread, the ITU factor and the reduction. The stage has to be built in full, one sample at a time, in the same style InputConditioning now uses.

I will keep every coefficient as a constexpr at a fixed model rate of 48 kHz and not derive it from the host rate. The rest of the engine already works on that basis, and it keeps the numbers exact and cheap. The structure follows the signal. A sixth-order elliptic sub-sonic high-pass and the smoothed drive with its +4 dB boost form the main path. A band-limited copy of that path feeds the stereo analysis. There, a peak envelope normalises both channels, and side/mid levels, a gated side follower and held spread smoothers produce the stereo spread. The spread, floored by the ITU factor, sets a detector gain between 1 and 2 ahead of the K-weighting. After the K-weighting come a low-content subtraction, a presence equaliser and an asymmetry correction. From there a per-channel excess measure drives four gain trackers, and a slow level tracker freezes them when the signal drops well below its recent level. The reduction becomes a gain of 1/(1+reduction). The output applies that gain to the main signal together with the target ratio, the level trim and the output scale.

I have to be clear about what resets and what runs on. Envelopes, followers, trackers, the K-weighting, the equaliser and the previous weighted sample go in State. initialise clears that and then sets up the K-weighting and the equaliser again. Following InputConditioning, the smoothers and filter sections stay as members that run on across initialise. The header therefore needs those members, the section counts the coefficient arrays use, and the new State fields. Both endOfSample signatures lose their unused parameter names so they don't draw unused-parameter warnings.

A few edge cases need care. The normalisation divides by detectorEnvelope, which is zero after initialise. Its input is floored at 0.025, so the first sample always takes the attack branch and leaves it positive. Side and mid levels are floored at 1e-7 before their smoothers, so the ratio does not divide by zero once the smoother has moved off zero. The ratio is clamped to 0.1..1. The ITU control is clamped to 0..1 and then floored at 0.055 before the eighth root is inverted, which keeps the factor finite. The low-content subtraction uses the previous sample's K-weighted value. It is stored only at the end of step, and only this stage reads it.

The sixty-second window enters in three places: it scales the tracker rates by 0.06, it changes the weights on trackers 1 and 3, and it brings in tracker 4. Tracker 4's rate never falls below half, so it still moves with the window on. When the hold condition is true, none of the trackers update.

Tests should pin down several things. Steady DC is removed. A quiet signal passes with no reduction, and a loud one gets reduction greater than zero and a lower output. Switching the window on slows the trackers' response. The ITU factor is 1 at full compliance and larger when compliance is low. Every published value stays finite from the first sample after initialise, including in silence. It is also worth checking that initialise restarts the trackers while the run-on smoothers carry on.